Two commands, evaluate and resume, each carry their own copy of the logic that turns an interrupted run into shell exit status 130. The evaluate file also keeps a private helper for raising a Python exception object. These copies can drift apart. I want a single shared behaviour, so that every command reports interruption and cancellation the same way.

Today `evaluate` calls `Evaluation.run`, then reloads the JSON report through `Report.load_json`. If `error_msg` equals "KeyboardInterrupt", it raises `click.exceptions.Exit(130)`. It does this through a file-local `raise`, which sets the Python error from the object's type and throws `error_already_set`. `resume` repeats the same check inline with its own `PyErr_SetObject` call, against `out_path` instead of `json_text`. `ask` also uses the local `raise` to throw `click.Abort` when questionary returns None.

I plan to put both pieces in the shared `chat` namespace: `raise_object` for raising an exception instance, and `exit_if_interrupted(Report, click, path)` for the report check. Passing the Report class and click in as arguments keeps the helper free of any module's `M`. Each call site must pass the path the report was actually written to: `json_text` in evaluate, `out_path` in resume. The helper probably belongs next to the other `chat` utilities, which I still need to confirm. Tests should check that an interrupted evaluate and resume both exit with 130, that a normal run exits cleanly, and that a cancelled prompt still aborts.